Reading each query result into a record looks up the result's column names from SQLite again every time, once per declared column. Statements run over and over on hot paths, so repeating this work per result wastes time. The names should be fetched once and reused until the statement is prepared again.

Right now the RecordReader constructor checks whether the record's own columns sit in declared order. For each column in R::kColumns it compares statement.columnName(at) against the expected name and falls back to columnIndex once a column is out of place. Each columnName call reaches sqlite3_column_name, and a reader is built for every result, so the same strings are fetched again on each run. The names only change when SQLite re-prepares the statement after a schema change. I plan to cache them in Statement behind a columnNames() accessor, keyed on SQLITE_STMTSTATUS_REPREPARE. If a name comes back null because memory ran out, the cache stays invalid so the next call reads the names again.

In the reader I take the vector once and compare names[i] with a size bound. That replaces the columnCount plus per-index columnName calls. I also route columnName through the cache so the two can't disagree. Tests should pin down a few things. A SELECT * should map by position. Reordered or missing columns should fall back to lookup by name, with -1 for a missing column. After an ALTER TABLE forces a re-prepare, the names should come out fresh.